A saved report whose pages can be read in order sometimes cannot be read out of order. When the field that points a record back to its start is wrong, asking for the last page, or for a page before the current one, fails with "page missing", yet copying the pages one after another from the start works. Viewers and tools that jump to a page, or open at the last page, should get every page that a sequential read reaches. A truly damaged file should still report the page as missing.

Today LocatePage picks a start by case. Page 1 is the first record. The last page comes from last_record(). Any other page starts at the stream's current position, or at last_record() if that position is not a valid start. From there it walks forward on the next links while the page number is too small. It then walks back through the back-pointer read at pos - 4 while the number is too large, and throws Missing when that pointer is out of range or not a valid start. Only the last two routes use the back-pointer. The forward links alone reach every record, which is why a copy that reads pages in order succeeds while a random fetch on the same file fails.

I want to keep the fast routes, since they usually work and cost little, but stop treating their failure as final. The fast route goes inside a try for n > 1, and its result counts only if is_page confirms a valid start holding page n. If it throws an EReportError (I take Missing to derive from it, which I should check) or lands on the wrong record, I fall back to walking forward from first. That fallback is the only verdict: if it fails, it throws, or Missing is thrown. Page 1 skips the try, because walking forward from first returns first at once. A fallback throw is not caught, so a broken forward chain still gives an error. The forward step becomes a shared lambda, walk_forward, because both paths use it. The cost is a linear walk, paid only on damaged files.

Tests should corrupt one record's back-pointer and check that every page, the last included, can still be fetched in any order. A broken forward link should still give Missing.